With the sprite window on and mixed palette/RGB sprites (SPCTL 0x0035, as SBL sets it up), every type 2–7 dot with bit 15 set is dropped as a window dot. That lets VDP2's layers show through SBL's 0x8000-erased framebuffer, but it also hides real RGB sprites. Garfield Tetris draws its title text and its falling blocks as RGB sprites, so both vanish. Coloured RGB dots should be drawn again. Only a plain 0x8000 dot should stay invisible and leave the background showing.

Today `sprite_from` returns an empty dot whenever the type is 2 or higher, bit 15 is set and SPCTL_WINDOW is on, whatever the colour mode. That was added so SBL's erase value of 0x8000 would not cover NBG0. In the mixed mode (SPCTL_RGB), though, bit 15 is also what marks an RGB dot. The early return therefore swallows every RGB sprite the game draws.

I'll keep the window meaning but narrow when a window dot is left unshown. Without SPCTL_RGB, a bit-15 dot has no other meaning, so it stays hidden. With SPCTL_RGB, only the exact word 0x8000 is treated as the window alone. Any other bit-15 word falls through to the existing RGB path and is drawn as `rgb15`. I could have dropped the window check in RGB mode altogether, but then the erased framebuffer would paint opaque black over NBG0 and undo the earlier fix. Treating only the erase value specially keeps both behaviours. The cost is that a sprite deliberately drawn in pure black RGB under the window will not show; black RGB dots with other bits set are not affected.

The existing sprites test should gain a band of 0x8000|0x2A5 dots next to the palette band and the erased background. With the window on or off, that band should render as c15(0x2A5). The palette band should still show, and the erased area should show NBG0 with the window on and black without it. The homebrew tests should also check that the Garfield title text appears over the title art and that falling blocks appear and move.